File type IDs are written as bare numbers all over the codebase: 44, 46, 67, 201 and so on. These literals show up in the image-type check and in the fragment count query in the model core, and also in the scanner, the validator table and the probe tool. You can't tell which format a number refers to, and the same values have to stay in step across files. The goal is for every type reference to name its format, with no change in behaviour.

In this file, isImageType switches on the literals 44, 45, 46, 47, 48, 76, 85, 132 and 162 and falls back to IsPhotoType. GetFragmentCounts asks the carved record for node 201, which holds the moov pieces, and then adds the child count of node 67, the MOV node. Going by the validator table and the scanner, these numbers mean Png, Gif, Jpeg, Psd, Bmp, Wmf, Ani, Emf and Ico, with 67 for Mov. The 200-range numbers are video fragment record kinds, not catalogue formats. So I'll use the shared FileTypeId names for real formats and kVideoMoov from the video fragment scan header for 201. I won't put both groups into one enum, because the scanner treats the range FileTypeId::First to FileTypeId::Last as catalogue types, and the fragment kinds fall outside it.

Each replacement has to keep its exact numeric value. The case labels only compile if the FileTypeId names are integral constants, and the values must not shift, or image classification and the fragment totals would quietly change. I need both new includes here. The other call sites use the same names: the validator table, the sector index, the video record collection and the probe tool's printDetail. A test should check that isImageType returns the same result as before for each of those nine IDs, and for one that falls through to IsPhotoType. It should also check that GetFragmentCounts still returns false when there are no moov children, and otherwise adds the Mov children to the total.